When a signal such as Ctrl-C stops the command-line run with --stats, nothing about the interrupted work is printed. The statistics appear only after a normal finish. On a long run, the user then cannot tell which search was running, how far the enumeration got, or how many seconds had passed. An interrupted --stats run should still report those things on stderr before it exits.

Right now RunOnce builds the SolverState on the heap, chooses the SolveMode and calls Search. The report that --stats prints is only produced when the run returns. The command line's signal handler removes the answer file and knows nothing else. Whatever the enumeration has counted lives inside the state and is out of the handler's reach. So I will pass an optional RunWatch pointer through CallAsHost into RunOnce. RunOnce fills it only when the input is valid: the mode, searching set to true, and a pointer to state->enumeration.counters, but only in Enumeration mode. The exact search hands over its counters only when it ends, so that mode gets a null pointer. Once Search returns, RunOnce clears searching and the pointer before the state is destroyed, so the handler never reads freed memory.

There is another path: an allocation failure throws and CallAsHost catches it. Its catch block has to clear the same two fields, because RunOnce never reaches its cleanup on that path. The fields are volatile, plain data read from the handler on the same thread. Tests should check that a nullptr watch behaves as before, that an invalid input leaves the handler reporting "none", and that an interrupted enumeration prints its nodes and evaluations.